After pressing Refresh on the apportion query window, the sheet stays blank until every row of the result has been written. On a large result the user stares at an empty grid, with the progress panel sitting in the middle of the window, long after the database statement has finished. What I want is for the first screenful of rows, with their ruling, to appear right after the statement ends. The rest can keep filling in behind, and the sheet must end up exactly as it does now. The progress panel should also stay out of the way of those first rows.

Today RunFinished builds the TSummaryFill, turns off updates on cllBudget so the sheet is painted only once, and starts the slices with NextSlice, which runs each one on a timer. FillSome calls Step(kFillSlice) per slice, and EndRun turns updates back on. The comment there says painting between slices would cost more than writing the rows. That may be true for throughput, but it means nothing is visible until the whole fill is done. The user's sense of speed comes from how long it takes to see the first rows, not from the total time.

My plan is to stop disabling updates and to run the first slice at once from RunFinished by calling FillSome directly, rather than waiting for a timer. That first slice should be bounded by row count, not by time. I'll add a rowLimit parameter to TSummaryFill::Step, defaulting to SIZE_MAX, and pass it kFirstScreenRows (200) with zero milliseconds when Done() is 0. Step still writes at least one row. FillSome picks this branch only on the first call, and every later slice keeps the time budget. I prefer a row cap to a shorter time budget because a time budget could stop before a screen is full or go well past it. Step also has to rule the rows it has written, so that a partial sheet already shows its borders. Merges and subtotals crossing a slice boundary need care. The new TMergeList::OnRow and the memoised SetAlignedText in the sheet model probably help keep that per-slice work cheap now that the sheet repaints between slices.

The progress panel is centred today, which would cover the first rows. While filling, I'll move it to the window's foot, 12 pixels above the bottom edge, clamped at 0 for very short windows. Other states stay centred. EndRun no longer needs to re-enable updates.

The test should check two things. First, a fill capped at 40 rows reports 40 done and has ruled borders on the rows written so far. Second, finishing in several further slices produces a sheet identical, cell by cell, to a one-shot fill: text, style, amounts, heights and kinds. The bench should measure the time from pressing Refresh to the first paint at or after the statement's end.